Benchmarks and fuzz targets can only run a whole job through `runJob`. To reach the parameter reading, database and cut-piece reading, preparation and per-piece planning, they rebuild the driver's setup by hand, and that copy already drifts from it. The job phases need to be callable one at a time, so that the harnesses reuse the exact driver code.

Today `runJob` reads the parameter file, sets the feed, angle and diameter steps, resets the lists and sets the version text. It then opens the result file, writes the echo block, checks the criteria order and program count, reads the inputs, resolves and plans each piece, and writes the results. The benchmark `prepareJob` copies most of this setup by hand: the three step values, `resetJobLists`, the criteria check, the database and cut-piece reads, and the resolve and bend-step loops. Its per-piece planner also calls `listBendOptions` and `searchBendingRuns` directly. Any change in the driver silently breaks that copy.

I will split the driver's own flow into four callable phases in the header. The first reads and checks the job, returns 0 to go on, and otherwise returns the status with the result file handled. The second prepares the cut pieces. The third plans one piece and returns its run count. The fourth writes the piece's result. A separate call drops a piece's options, because the harness plans without writing. I prefer this to keeping a second setup path, because `runJob` and the harnesses then share one sequence.

This fits the wider move of the job state into `shop`, `cutFile`, `prep`, `clash` and `search`, and of `job_state.h` into `driver/`. Callers that read `state.cutPieces` need updating. A test should check that `runJob` still gives the same result file and status. It should also check that the early failures (13, 12, 14, 10) come back unchanged from the first phase.